A multi-line assertion in a test slot and a lambda in the benchmark are wrapped in ways that don't match the project's formatting style, which makes the checks hard to read and likely to churn on the next formatter run. Reflow both so they read cleanly, with no change in behaviour.

The test builds a QString from the captured debug output. It asserts that the text starts with the ffmpeg input and output prefix lines, ends with " (final: " plus the path of song_MONO.flac and ")\n", and holds exactly two newlines. Right now the endsWith argument and the count check are crammed onto wrapped lines whose indentation doesn't line up with the operands of the && chain. That hides where each condition starts. The fix is purely layout. I put each && operand on its own line and align the concatenated pieces of the endsWith argument under its opening parenthesis.

The logic, the strings and the qPrintable(lines) failure message stay exactly as they are, so the test should pass or fail just as before. The benchmark's compareChannels lambda gets the same treatment: the call moves onto its own line inside the lambda's existing braced body. I won't reorder or simplify any condition. A formatting-only change must not change what the test pins down.